The tree-freeing thread always sets its nice value to a fixed 5, whatever the thread that starts it runs at. When the starter is already nicer than that, freeing ends up at the same or a higher priority than the starter, or the change fails. Freeing should always run below its starter's priority.

Inside the thread lambda in TDestroyGroupNodeThread::Launch, the code calls setpriority on its own tid with an absolute nice value of 5. A new thread starts with its creator's nice value, so for a starter at nice 0 this lowers priority as intended. For a starter at 10, setting 5 asks for a higher priority: an unprivileged process is usually refused, and a privileged one would actually get freeing running above its starter. For a starter at 5, the call changes nothing. The fix is to make the value relative. I read the thread's current nice value, add a step of 5, and cap the result at 19, the largest nice value.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I leave the priority alone rather than guess. A test should start freeing from threads at several nice values, for example 0, 3, 10 and 16. It should have a node's destructor record the freeing thread's nice value and expect the starter's value plus 5, capped at 19. Each case should run on its own thread so the test thread keeps its priority.